Warnings and errors about an input are plain strings today. They name the file by path only and say nothing of its place in the call's list of inputs. Callers and tests have to search the text. Each diagnostic should instead carry its kind, the input's position in the list, the path, and the offset or count where one applies. That makes messages that refer to the same file twice unambiguous and lets tests check the fields directly.

In probeStart I currently open an InputFile with just the path and the scan window. I hand readAsCommitted and TagReader warning callbacks that take a std::string and discard it. The readers are moving to reporting structured diagnostics, and InputFile gains an optional input number that its diagnostics repeat. So here the callbacks must take a const Diagnostic&. probeStart also needs to know which input it is probing so the file it opens carries that number. I am adding a std::size_t index parameter right after the path, ahead of from and ongoing, and passing it to the InputFile constructor.

The probe's warnings are still dropped. The index matters mainly for errors raised from the file while probing, which would otherwise lack the input number. The header declaration changes to match, and Splicer::add now passes its own index. Other callers of probeStart still need a look. Reader tests should check code, input, offset and count rather than message text.